Printing a double-sided card gives no control over how the back side lines up with the front. Different printers flip the sheet differently: along the long edge, along the short edge, or not at all, so the user feeds the sheet through twice by hand. Users need to choose this on the command line with `--duplex`, taking `long`, `short` or `passes`, with long-edge as the default. A misspelled value should be rejected with a clear message. Passing `--duplex` for a card that has no back side should be an error rather than being silently ignored.

Right now `TPrintOptions` starts with a fixed set of defaults in `FSettings`: printer, pdf, paper, orientation, layout, margin, gap, start, cutmarks and copies. `Take` accepts a fixed list of value-taking options and flags. Nothing describes how the back side of a card is flipped, so whatever renders the back has no setting to read. I want a "duplex" entry in `FSettings` that defaults to "long", so existing invocations keep a defined value. I also want `--duplex` in the `WithValue` list so `Take` claims the option and consumes its argument.

For parsing I follow the `--paper` branch. I lowercase the argument and compare it against the three allowed words. If it matches none, I throw a `TError` that quotes the raw argument as typed, in the same style as the paper message. The one extra thing is remembering that the user gave the option explicitly. A stored default of "long" cannot tell "not given" apart from "given as long". So a separate `FDuplexGiven` member is needed, declared in the header and initialised to false.

The no-back-side check cannot happen inside `Take`, because whether the card has a back is known only after the card is loaded. `Check` only receives a command name. So I add a setter that the print command calls with the back file path. An empty path means there is no back side. In that case it throws if `FDuplexGiven` is set, and otherwise removes any "back" entry so stale state does not leak into `SettingsText`. A non-empty path is stored under "back". The callers that currently handle the back file probably need to be switched to this setter; I still need to find and update them.

Tests should cover: "duplex" defaulting to long; the three values being accepted case-insensitively and stored lowercase; an unknown value producing the error with the original spelling; `--duplex` plus an empty back file throwing; no `--duplex` plus an empty back file being accepted with "back" removed; and a non-empty back file being stored.